Any session the service ends within the first minute after a fresh login is currently marked "right after the login", whatever the code. A login elsewhere (1101) or a logout on the phone (1100) then gets misreported as an early drop. Only 1102, meaning the session is invalid, should count as an early drop.

Today `just_started(session)` looks only at time. If `fresh_since` is set and less than `early_logout_window` has passed, the end counts as right after the login. So a 1101 in the first minute, when the person logged in somewhere else, gets reported as the service dropping a fresh login. 1100 and 1101 have causes of their own whenever they come. Only 1102 within the window is the case worth flagging. I'll put the code into the check itself and rename it `ends_right_after_login(code, session)`, rather than having each caller add its own test of the code. The callers are `end_session`, `session_ended`, and the two throws in the web login's `start_session` and `finish_login`. The `start_session` throw can then drop its `ends_session(ret) &&` guard, because a code other than 1102 gives false anyway.

The settings comment for `early_logout_window` should name 1102. The EarlyLogout test should take the code as a parameter. It should add a case where 1101 comes at once with a wide window and check that `right_after_login` is false. The 1102 cases should still hold at once and past the window. The two session-ending throws in the web login also need to follow the new rule.